Two test suites, one that runs the built program as separate processes and one that drives the link and UI flows, each carry their own private copy of the routine that reads and decodes the program's statistics file. The copies have already started to drift in how they guard against short files. Both suites should read the statistics through a single shared test helper, so the behaviour stays the same everywhere.

Today each fixture has a protected StatText() method that opens StatFilePath(L"Quillnote") in binary mode, slurps it through istreambuf_iterator, returns an empty string when the data is unusable, otherwise runs DecryptAesEcb over the buffer in place and converts it with LeBytesToUtf16. The process suite rejects an empty buffer or a size not divisible by 16. The link suite rejects a size below 16 or not divisible by 16. These two guards accept exactly the same sizes, because every length from 1 to 15 already fails the modulus test. So I can keep either form in one shared helper in a test namespace without changing what any test sees. Pulling it into a common test header is cleaner than having one fixture inherit from the other, because the two fixtures share nothing else.

Each suite then brings the helper in with a using-declaration, so existing calls, including StatCount in the link suite, compile unchanged. With the helper gone from both files, the includes for AesEcb.h, ReportWork.h and <iterator> are no longer needed there and can go. The shared header will probably need them instead. <fstream> stays, because other code in these files may still use it, which I still need to check. A test of the helper should confirm it returns empty when the file is missing or its length is not a multiple of 16.